The patient file form's invoices grid names its columns and its currency columns with bare strings like "po_num", "po_pri" and "po_netd". Other screens and reports name the same saved-invoice columns with their own copies of those strings. A typo or a column rename would quietly break a grid or report. The invoice column names should be defined once and shared everywhere they are used.

In invoicesGrid, makeDataGrid gets five column names as literals: file_num, po_num, po_date, po_pri and po_netd. setCurrencyColumns then repeats po_pri and po_netd. Nothing ties those strings to the saved-invoices table. A misspelling would only show up at runtime, probably as an empty or missing column. The same literals recur in the invoice list screen and in the income and cash book report layouts. I am giving the saved invoices table a header, db/clinic/savedinvoices.h, with named constants (kFileNumber, kNumber, kDate, kAmount, kNetDue). This grid is one of the places that moves onto them.

The change here is purely a substitution. Headers, translations and GridEditing::RowByRow stay as they are, and so does the hidden vertical header. Amount and net due are still the currency columns. The constants must hold exactly the strings they replace, since the data source and model still match by name. Their type must also convert cleanly into whatever makeDataGrid and setCurrencyColumns take, which probably means QString. A test should pin the grid's column order and headers, and check that the Amount and Due columns still render as currency. That confirms the rename did not change what the user sees.